Leftover files from interrupted operations are not fully handled when the program starts. Copies left behind by a database rebuild, by a backup being written, or by a branch or monthly-customer file export that was cut short stay in the program folder. Each is a full copy of the data, passwords included. There is a worse case: when a swap of the database file stops midway, the previous database can survive only under its "anterior" name. If the main file is gone, the program then starts with a fresh empty database, and all the data appears lost.

Wanted: at startup these copies are cleared, and the kept previous file is handled correctly. It is dropped when the database is present and put back when it is missing, never replaced by an empty database.

Today `carrega_banco` calls `removeCopiasTemporarias(pasta)` before deciding between `abreExistente` and `criaNovo` on whether the database file exists. The existing test only seeds compaction and restore leftovers ("compact.mdb", "dados.mdb.restaurando" and their journal/wal companions). Other operations leave names ending in ".reconstruido", ".criando", ".gravando", and the SQLite sidecars of those (-wal, -shm, -journal). They include "backup.gravando" and per-export names like "backup_filial.mdb.gravando". The cleanup probably doesn't recognise these patterns yet. It also says nothing of "dados.mdb.anterior", which a swap keeps of the old database between renaming it aside and moving the new one in.

I'm passing `caminho` instead of the folder so the cleanup knows the database's own name. With that it can tell that "dados.mdb.anterior" belongs to this database, and it can reason about it before `QFileInfo::exists(caminho)` is checked. If the database exists, the ".anterior" is stale and gets removed. If it doesn't, the ".anterior" is renamed back to `caminho`, so `existe` becomes true and we open it instead of creating an empty one. The ordering matters: restore must happen before the existence check, otherwise `criaNovo` wins. The comment on the call should also mention file export and that these are full copies with passwords.

The test extends the seeded list with the new temporary names and expects none to remain after a successful load. Then, after inserting a known plate and releasing the lock, it copies dados.mdb to dados.mdb.anterior twice: once with the database present, once with it deleted. Each time the load must succeed with `criado` false. The row must be readable, and the ".anterior" must be gone. The second case is the one that guards against silently starting empty.